The editor's begin/end edit-gesture notifications to the host don't always pair up. A release after a right click that opened the host menu sends an end with no begin. A release over a different control, for example after an Alt-click reset that let go of the capture, ends the wrong parameter. A press whose release is lost leaves a gesture open forever. A resize during a held press drops the end. Every end should match exactly the begin its press opened, because hosts rely on balanced gestures for automation.

Right now OnMouseDown and OnMouseDblClick call BeginGesture for a bound control, after closing any open wheel gesture. OnMouseUp looks up a control with GetMouseControlIdx, clears the capture, and calls EndGesture on that control's parameter if it is bound. So the end depends on whatever is under the pointer or captured at release time, not on what the press opened. The capture can be gone by then: an Alt-click reset releases it, a right click never opened a gesture, and a resize probably replaces the controls. In each of these cases the release either ends nothing, ends a parameter that never began, or ends the wrong one. A second press also never closes an earlier unreleased one.

I could try to patch each case by checking the modifier or keeping the capture alive. Simpler and more robust is to have the editor remember which parameter the press's gesture belongs to and close exactly that one on release, whatever the pointer is over. Opening a new mouse gesture first closes the wheel gesture and any leftover mouse gesture. Press, release and double-click go through the same pair of helpers. A stray release with nothing open then does nothing. I'll also expose the held parameter for inspection, and note in the wheel comment that a held button's gesture stays open.

A test should cover these cases. A right press and release gives no gestures. An Alt-click, with the capture confirmed at -1, released over another control gives begin 1 then end 1. Two presses with one lost release, plus a stray release, give begin 1, end 1, begin 2, end 2. A resize between press and release still ends gesture 1.